The readme screenshot set has no picture of the help guide window. It should include one, showing the guide open at the page on writing an owner card, which is what F1 opens in the owner editor when no owner is selected. A shot that fails to produce should count as a failure.

MakeReadmeSet already walks through windows such as the maintenance dialog. For each one it saves a PNG and ORs a failure into rc when Save returns false. I want the help window captured the same way. ShowHelp takes a page name, and I pass "owner-card.md" because that is the page F1 in the owner editor opens when there is no owner. I save it as help.png and then call CloseHelp so it doesn't linger over later shots. If ShowHelp returns null, I set rc |= 1 rather than skipping quietly, so a missing guide breaks the run. The shot goes in before RefreshSettingsPanels and RefreshFirstSteps, alongside the other dialog captures.

The guide's pictures sit indented under numbered steps. The browser's image scaling only left room for the scroll bar and the document margins, not for that indent, so a picture could overflow and produce a horizontal scroll bar in the screenshot. The loadResource room calculation therefore also has to subtract indentWidth. The help test's sample page should put its picture under a numbered step and check that the horizontal scroll bar's maximum stays 0.